Running the project's formatter over the serial and file test source mangles the hand-aligned case tables in three table-driven tests: the callback-settings range test, the blocking-read timeout test, and the pathname-building test. These tables are laid out column by column with trailing comments so each row reads as one scenario. Reformatting collapses or rewraps them, which makes the expected values hard to scan and creates noisy churn whenever someone formats the file. The tables should keep their current layout through formatting, while the rest of the file stays subject to the formatter as before.

Each of the three tests declares a local Case struct and an initialized array of rows in one statement, then loops over the rows and checks each one with EXPECT_EQ. The rows are laid out by hand. In CallbackSettingsOutOfRangeAreRefused each entry is mask, count, ch, want, and some rows carry trailing notes such as "more than the queue holds". In BlockingReadWaitsForTheRestUpToTheTimeout the rows pair the "now" and "later" strings with timing bounds and a comment on each line. In MakePathnameFitsOrFailsTerminated the rows cover directory, name, size, return code and expected text, including the nullptr cases. clang-format does not respect this column alignment. It repacks brace initializers and shifts trailing comments, so the tables would lose the alignment that makes them readable.

The narrowest fix is to wrap each table in a clang-format off and on comment pair. The off marker goes just before the struct-and-array declaration and the on marker just after its closing brace, so the loops and assertions below each table are still formatted normally. I could instead change the project's format configuration, for example the alignment or bin-packing options for braced lists. That would affect every file, and it probably still would not keep the trailing comments and the mixed-width columns the way they are written here.

Nothing about behaviour changes. The struct fields, values and expected results stay the same, so no new test is needed. What matters is that the test outcomes are unchanged and that running the formatter over the file leaves these three tables untouched.